When a control-file command names a setup, grid type, pollutant or monitor data set that the library does not hold, the error only says the name does not exist. Users have to guess the right spelling. The error should also list the names that do exist.

Today each lookup site builds its own message, such as "ERROR: The Setup: Nowhere does not exist.", and throws a TKestroCmdException. Nothing tells the user what would have matched. The collections these sites search expose Count() and Get(i)->GetName(), so listing them is cheap. I don't want four or more call sites each formatting the same two lines. I'll put one [[noreturn]] template in the command-table header, generic over the collection type. It takes the kind word and the name, and throws "ERROR: The <kind>: <name> does not exist." followed by a second line, "ERROR: The <kind>s that exist: ...". That line lists each name quoted, comma-separated, in the collection's order.

Because the function is noreturn, callers stay a one-line if with no dangling return. An empty collection needs a fallback, so the list then reads "none". The pluralization is just an appended "s", which works for Setup, GridType, Pollutant and MonitorDataSet. I'll replace the throws in DoSetActiveSetup, DoCreateAQG and LoadLibraryMonitors. Existing tests that compare the full error text have to gain the second line, for example "\"Test Setup\", \"Other\"" for setups and "\"Sites\"" for monitor data sets. The output check for the first line can stay as it is.